The panel test that drags a file from another application onto the Drop Shelf rail button needs a more trustworthy drag. Today it starts the helper drag-source program itself, waits a fixed delay for its window to appear, and drives the pointer from hard-coded coordinates. It never checks whether the source saw the drop accepted. The result is a test that can be timing-sensitive and that ignores the outcome reported by the source. The test should wait until the source is actually ready, drag onto the shelf button, and confirm that the drop completed as a copy.

Right now the test starts ORVANE_DRAG_SOURCE in a bare QProcess with a position of 100,100 and a `--file` argument. It checks only that the process started, then spins for 1500 ms and hopes the window has mapped. It then presses the mouse at a guessed point (180,150) inside that window and glides to the shelf button in 30 steps. Afterwards it kills the process. Nothing tells the test when the source is really ready, and the test never learns whether the XDND exchange ended in an accepted action. The same pattern is also needed by a new edge test that does real XDND drags.

I'll move all of this into a shared `DragSourceProcess` helper that both test files include. It takes only the extra arguments, here `--file` and the path. `isReady()` replaces the fixed sleep. `dragOver(x, y)` owns the press inside its own window and the motion to a target, so the test no longer encodes the source window's geometry. `result()` exposes what the drag reported, probably read from the helper's output. The test still releases the button with xdotool itself, because the hover assertion has to run between arriving over the button and dropping. With this, the QProcess include is no longer needed here.

What the test should pin down stays the same: hovering switches the layout to the DropShelf screen before the drop, and the shelf's first item has the file's URL. It should also assert that the source ends with "copy", polled with spinUntil because the result arrives asynchronously after the release. Explicit kill and wait go away, and I'm assuming the helper cleans up its own process on destruction. That still needs checking when I write it.